The open and save dialogs for TOVAK program files are each built by hand in their own function, nearly line for line the same. They differ only in the title, the file-type filter text and whether the dialog opens or saves. Any later fix to the dialog, such as the start folder, the default suffix or how a cancel is handled, has to be made twice and can drift. I want both dialogs to behave exactly as they do today, with the same titles and filter labels, but set up in one place so they stay consistent.

Right now ProgramDocument::AskOpenFileName and AskSaveFileName each check their hook (parts_.hooks.askOpen or askSave) and then build a QFileDialog on window_ in DialogFolder(). Both set the name filters, the default suffix "CPU", a file mode and an accept mode. Both return an empty QString when the dialog is not accepted or no file is selected, and otherwise the first selected file. The differences are only the title, the first filter string, ExistingFile with AcceptOpen for opening, and AnyFile with AcceptSave for saving.

I'll move the shared body into a helper in an anonymous namespace. It takes the parent widget, the title, the filter and a bool for open versus save. It always appends the "Alle Dateien (*)" filter and picks the file and accept modes from that bool. A helper fits better than a member because it needs nothing from the document except window_, which I pass in as the parent. A bool fits better than passing the two modes, because the modes only ever appear in these two pairings. DialogFolder sits in the earlier anonymous namespace, so the new namespace block has to come after it. The hooks stay in the public functions, so tests that replace the dialogs are not affected.

I keep the filter strings exactly as they are, including the different capitalisation ("TOVAK-Dateien" for opening, "Tovak-Dateien" for saving). Unifying them would be a visible change and is not the point here. The cancel handling is still one shared check, returning empty for a rejected dialog and also for an accepted dialog with no selection.

Nothing else should need to change. The header comment elsewhere is touched separately and does not concern this file's behaviour. The dialog itself is modal and hard to test automatically. Tests should keep pinning down that the askOpen and askSave hooks still take precedence and that their results pass through unchanged. By hand I'd confirm that each dialog shows the right title, filters and mode.